A TIFF whose last directory is cut off by the end of the file, so that its link to a next directory is missing, gets a page count that depends on which page is asked for. That directory counts only when it is itself the requested page. If it holds a whole entry, it should always count as a page, as libtiff's tiffinfo counts it, so the reported page total stays stable.

In LoadTIFFDirectory, the chain walk ends at a cut directory. Today that directory is read, and directoryCount raised, only when directoryCount equals index. So asking for page 0 of a file whose second directory is cut reports one page, while asking for page 1 reports two. The count then depends on the request. I want the cut directory read every time. When walker.Entries succeeds it is a page: directoryCount goes up, and loaded is set only if it was the asked-for one.

Entries fills a vector, and I must not overwrite c.Entries when another page is wanted. So the unwanted case reads into a throwaway vector, and the wanted case reads into c.Entries. The chain still stops at the cut directory either way. A test should build a one-page file plus a cut copy of its directory. Asking for page 0 or page 1 should both give two pages and the same pixels, and the count should match tiffinfo's directory count when the tool is installed.